Several sources in the secret service no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. Bring them back into line so a formatting check passes and later reviews show only real changes.

In this header, the slot declarations for `CreateCollection` and `GetSecrets` run past the column limit. Neighbouring declarations such as `Unlock` and `Lock` still fit and stay as they are. The same kind of drift shows up elsewhere:
- long `QStringLiteral(...).arg(...)` path builders and `sendErrorReply` calls in the service implementation;
- out-of-order Qt includes;
- over-padded type alias comments;
- long conditions and `Error(...)` returns in the item code.

I rewrap only what the formatter would change. Each wrapped signature breaks after a parameter, with the rest aligned under the first parameter. I don't rename anything, reorder parameters or touch logic, because mixing refactors into a formatting pass makes it hard to review.

The declarations here must keep matching their definitions exactly. Since only whitespace moves, the D-Bus signatures Qt derives from the slots stay the same. The check I care about is that the formatter reports nothing left to change, and that everything builds and existing tests pass unchanged.